The whole check of a table and its index files, which covers every record and then each index against the table, exists only inside the `table verify` command. Replacing a table needs the same check on the new file before it takes the old one's place. Without a shared check, that path would lack it or copy it. The check should be reusable, and `table verify` should report exactly as it does now.

Today tableVerify reads recCount, walks storage::recordFaults on the area's table and counts each fault. It then opens each index path read-only, compiles its expression with rt.keyCompiler(), and runs storage::indexFaults. It prints the faults and a sound/FAULTY line while keeping a running fault total. Only the command can do this, so a table replacement has no way to verify the new file first. I'll move the work into storage as verifyTable, which returns a verdict. The verdict holds the record count, the record faults, and per index its path, expression and faults, with sound() and faultCount(). The command keeps all the printing.

Storage has no runtime to call, so the key is compiled through area.workspace().compileKey. That needs xbase/workspace.h, and I still need to confirm it compiles the same way keyCompiler does. The function throws xbase::Error on a missing or non-index file, as the old inline code did, and it loses the area's position. The output is built from the verdict after every check has run, so the record-count and index lines come out the same in the same order. Tests should pin down that output, the exit status taken from faultCount, and the error on a bad index path.